The run summary lists messages and bytes for each traffic kind and surface format, but it says nothing about how well the JPEG traffic is compressed. I want it to report a compression ratio for JPEG messages, measured against the same pixels as uncompressed 24-bit data, so that encoder settings can be compared.

Today `TrafficCounter::Count` classifies each message into a `TrafficKey` and adds to `messages` and `bytes` under the lock. Nothing records how many pixels a message carries, so the summary cannot compute bytes per pixel. When `key.type` is 0 and the payload is at least 48 bytes, the descriptor holds the width and height as two little-endian 16-bit values. Their offset depends on the kind: 40 for kinds 3 and 4, 20 for kinds 1 and 2, and 16 otherwise. I read both values with `protocol::LoadLe16` and multiply them in 64 bits, doing the multiplication before taking the lock. The product goes into a new `pixels` field on `TrafficCount`.

Computing the ratio only in the summary from the view sizes would miss rectangles and patches, so the count has to happen per message. A full frame that fills its view probably stores no size of its own and counts 0 pixels. For kinds 3 and 4 with no pixels, the summary falls back to messages × view width × height. It then prints 3 × pixels / bytes for format 13. A test should check the offset for each kind and the full-frame fallback.